During play, a key pressed at the wrong moment can throw a game away. Esc on the pause question or the quit question currently answers it. When a game ends, the high-score dialog opens by itself. If Return is still held from the last word, or pressed at once, that dialog accepts and starts the next game before the player has seen their score. The wanted behaviour is that Esc neither loses a paused game nor ends one, and that the end-of-game scores ignore a key held or pressed straight away from play. A fresh deliberate press shortly afterwards should still start the next game.

The questions asked during play go through CenteredMessageDialog. That returns whatever a plain QMessageBox returns, so Esc or the title-bar close button count as an answer. For the pause question this probably drops the game. I give the box an escapeAnswers choice that defaults to true, so other callers keep their behaviour. When it is false, the box swallows the Cancel key sequence and ignores spontaneous close events, and only a real button answers. I check spontaneous() because a programmatic close must still work. The quit question keeps Esc as an answer, but that answer has to mean "don't quit", so play goes on. Its call site needs a look to confirm that the Esc/No path resumes play.

For the scores, TNewGameForm::ShowScores runs exec() right after the game ends. A Return still down from typing the last word, or its auto-repeat, hits the default button. I scope a KeyHoldOff guard around exec only when the kind is not ViewScores, because a score view the user asked for should respond at once. The guard should ignore auto-repeated presses and any press inside a short window after opening.

The tests pin this down. Esc on the pause question leaves the box open, and Yes then resumes play. Esc on the quit question closes it with the game still playing. For game-over scores, an immediate Return and a repeat Return both leave the dialog open. After a 600 ms wait, Return closes it, and gamesStarted reaches 2.